Several input windows each define their own small helpers for reading trimmed text from line edits, labels and combo boxes, and for setting it. These copies can drift apart, so one window may read or write a field differently from another. All windows should share one definition.

Right now this file defines its own Trimmed overloads for QLineEdit, QLabel and QComboBox, a Set for QLineEdit and QLabel, and SetTrimmed for QLineEdit. Most of them just forward to InputWindowKit::TrimmedText and InputWindowKit::SetText, or to rt::Trim. At least one other window declares the same Trimmed and Set pairs word for word. Every window carrying its own copy is the root problem. I'll bring in the ProjectSection versions with using-declarations for Set, SetTrimmed and Trimmed, the same way ProjectSection::Section and With are already pulled in elsewhere. That way the call sites stay unchanged.

The shared set has to cover every overload this file uses, including the QComboBox Trimmed and SetTrimmed. Otherwise overload resolution breaks, or worse, quietly picks a different conversion. I still need to check that ProjectSection's definitions behave the same: trimming first, and sending text through InputWindowKit for line edits. A good test is an end-to-end round trip. Open the example, change a design discharge, save, start a new file, and reopen. The changed value and the saved results should both come back.